The websocket server accepts any sealed session cookie for as long as the account exists. It ignores how old the login is and whether the password has since changed. Sessions should carry their login time, and sockets should be refused or ended once that login has expired or been superseded. The shared test helpers must produce cookies that still pass.

The session reader opens the cookie, takes the "uid", and looks the user up only to set admin and to reject a missing account. The reader is now going to read an "issued_at" value from the same sealed cookie and turn the session away when it is absent. It will also check the login against the maximum session age and the account's password change and lock state. That means every test cookie built by `cookie_for` needs an "issued_at" entry, or each websocket test would be refused at the handshake. I'm adding an optional `issued` parameter that defaults to now through `kx_app_lib::db::timestamp()`. I store it as the tick count of `time_since_epoch()`, which matches what the benchmark writes.

Keeping the argument optional and placing it after the key means existing callers stay unchanged. New tests can pass an old timestamp to pin down refusal of expired logins. I'm assuming the parser reads the count in the same unit that `timestamp()` produces, and that still needs a check. Tests should cover a fresh cookie being accepted and a stale or pre-password-change one being refused.